When the sort command's --dest is relative, it is made absolute by joining it to the current folder, and that folder is read through Qt. Qt may re-spell a current folder whose name is not valid UTF-8, so the destination comes out wrong. The join should keep the folder's bytes exactly, as other commands should.

Right now RunSort builds p.root with QDir::cleanPath(QDir::current().absoluteFilePath(dest)) when dest is set. QDir::current() reads the working folder through Qt's own decoding. If a folder name has bytes that are not UTF-8, Qt spells that name differently from how the rest of the program keeps paths, so the sort root stops matching the real folder. The same pattern appears in targetPath, the icons, iptc and cleanup commands, and ToolArgs::files, so one shared helper in PathNames should do the work. It reads the folder with getcwd, decodes it with DecodePath, and leaves an absolute path alone apart from cleaning. That is better than patching each call site around QDir, since every caller needs the same text-only join.

Edge cases: an empty dest still gives an empty string, and that decision stays in the caller. When getcwd fails, the helper falls back to "/". Nothing is looked up on disk and links are not resolved. That matches cleanPath, which also works on text only. Once the QDir use is gone, the QDir include can go too, but I should first check that no other QDir use is left in this file. A test should run sort with a relative --dest from a folder whose name is not UTF-8. It should check that the root keeps those bytes and that ".." parts are cleaned away.